Several lines in the console CDDB front end run past the column limit the project now formats to. The short one-line overrides in the settings store and console UI, a diagnostic `fprintf`, and the call that sets zero lookup timing all overflow, so running the formatter on this file produces changes and any formatting check fails. The file should match what the formatter emits under the current style, with no change to behaviour, output text or settings keys. Other sources in the CDDB code and its tests are being brought to the same style at the same time.

The code is fine as behaviour goes. `ProfileStore` forwards `ReadText`, `ReadNumber`, `WriteText` and `WriteNumber` to the `settings::` profile functions under the "CDDB" section. `ConsoleUi` prints messages and lists of matches to stderr and honours the 0-based `choice`. `InstallCddb` wires up the cache files, the settings store, zero `LookupTiming`, the thread UI and the CD info provider. The trouble is purely layout. Several one-line function bodies, the "only %zu entries" `fprintf`, and the `SetLookupTiming` call are wider than the column limit the style now uses. They were probably written under a wider limit, so the formatter now wants to rewrap them.

I'm letting the formatter decide the layout rather than hand-wrapping. The same reflow is happening across the CDDB headers, implementation and tests. If I pick my own break points in this file, the next formatter run undoes them and the check keeps failing. That means accepting a few forms that look slightly odd. The one-line override bodies become three-line bodies. `SetLookupTiming` breaks right after its opening parenthesis, with the `LookupTiming` brace initialiser on the next line. The `fprintf` continuation is aligned under its first argument.

Nothing semantic may move. The string literals, including the Chinese prompt "選取您的 CD" and the "CDDB:" prefixes, must stay byte-for-byte the same. The `fprintf` arguments stay in order: `chosen + 1`, then `matches.size()`. The `LookupTiming` values stay at zero milliseconds for both `start` and `finish`, because the console has no dialog that needs pauses. The `override` specifiers and `final` classes stay as they are. Only whitespace and line breaks should differ.

Nothing else has to change for this file beyond rebuilding. There is no new behaviour to test. The check that matters is that the formatter reports no changes here and in the companion files. The project should still build cleanly, and the existing lookup and settings tests should pass unchanged. Those tests pin down request URLs and match lists, but they run against a scripted UI and an in-memory settings store rather than this file, so they would not catch an accidental edit to a literal here.